The MarketCSGO adapter cannot tell a lost answer from a plain failure. The retry helper retries a state-changing call such as a purchase or a listing in the same way it retries a read. Callers get bare optionals or bools with no reason. Every call should report done, refused, failed or unknown, with a short reason. After a lost answer, a state change should never be resent.

Right now fetch_price_list passes send_raw_with_retries a body check that returns a bare BodyVerdict: Good, Refused or NotJson. The helper has no idea whether the request changes anything, and the verdict carries no text. Across the adapter, read_balance, buy_item, add_to_sale, set_price, remove_from_sale and get are moving to Outcome values. get decides reads from writes by endpoint through reads_only, so that a write whose answer is lost ends Unknown rather than being sent again. The retry helper probably needs an effect argument and an Outcome-returning check to make that work, so I am updating this caller to fit. The price list is a plain GET that only reads, so I pass Effect::Reads and keep its retries.

The three verdicts keep their mapping. A price list becomes Outcome<>::ok() and stores the body. A refusal scrubs the error once, logs it as before, and returns Verdict::Refused with "refused: " plus reason_text of that scrubbed error, so the key never reaches the reason. Anything else is Verdict::Failed with "not JSON". A test should pin down that a refusal body gives no list and a scrubbed reason, that a non-JSON body is retried as a failure, and that a good body comes back intact.